The report command opens a recording its own way and ignores the analysis settings the other analysing commands accept. So a report can be drawn from an analysis that differs from what those commands, or the program, produce for the same file. The report command should take the same analysis options and open recordings the same way. Its error messages and exit codes for unreadable files should stay consistent with the rest of the CLI.

Right now Run calls recording::OpenRecording itself in read-only mode. When the result isn't Opened it prints "report: FILE: " followed by either OpenResultMessage or the error message from OpenDetails, then returns kExitFileError. Because of that, the report command has its own open-and-report path and nowhere to apply the analysis options. The shared helper for this probably already exists in the CLI's analysis_options header, since other commands seem to use it. I'll make ReportOptions inherit from cli::AnalysisOptions so the fields live in one place. I'll register them through cli::AddAnalysisOptions, before the positional file argument, and replace the hand-written open with cli::OpenAnalysed("report", ...), returning whatever non-kExitOk status it gives. I prefer that to copying option parsing and error formatting into this file, because the copies would drift apart.

I still need to check a few things. OpenAnalysed should keep the "report: FILE: message" prefix and return kExitFileError on open failures, so scripts see no change. Its fallback to the details message needs to survive. Any defaults in AnalysisOptions should match what OpenRecording did before, so a report run without the new options comes out the same as it does today. Tests should cover four cases: the report output is unchanged with default options; an analysis option changes the report; a missing or corrupt file gives the same exit code and message prefix as before; and the new options appear in the report command's help.